The quit guard and the window-close guard are tested by two separate parameterised suites. They repeat the same setup and the same "what happens next" switch, yet they check different things. The quit suite checks the guard's replies, but the close suite never checks what `cleanupFinished` reports. The close suite checks how often the window's own predicate was consulted only when nothing is owned. Scenarios such as "a failed clean-up, then another request" live outside the tables. I want one table that drives both guards through the same ordered scenarios and checks the same outcomes, so the two guards cannot quietly drift apart.

Today `QuitGuardTest` and `CloseGuardTest` each have their own case struct and a shared `Then` enum. `Then` allows exactly one follow-up after the first request: nothing, a second request, succeed, fail, or a second request then succeed. The close suite adds a `windowGoneBeforeReturn` flag that resets the window right after the first answer. It also subtracts `closesBefore` to count re-issued closes, and it derives the expected pending state from `c.owned && !ended` instead of stating it. Any scenario longer than two steps does not fit `Then`. That is why "a failed clean-up lets the next quit try again" is a hand-written test beside the table, and why there is no close equivalent.

The cause is structural. Scenarios are encoded as an enum of fixed shapes rather than as sequences. I'll replace `Then` with a script of steps: request, succeed, fail, and dropWindow. The test just walks the script and collects each request's answer into a list. The expectations become plain data: the answers per request, the number of clean-ups started, the replies reported, whether anything is pending at the end, and what was written to standard error. For the close guard the data also records how many closes reached the window and how often the window's predicate was asked. The retry scenario then becomes a row, `{request, fail, request, succeed}`, with two clean-ups, replies `{false, true}` and `quitLine` on standard error.

To run one table over both guards, I need a small adapter that owns either a `QuitGuard` or a `CloseGuard` with its `RecordingWindow`. It maps "request" to `requestQuit() == QuitNow` or `shouldClose()`, and "pending" to `terminationPending()` or `pending()`. I considered keeping two suites and sharing only a script runner. That would still leave two expectation structs diverging, so one struct with defaulted close-only fields seems better. Signal handlers and the predicate lambda capture the adapter, so the reply list and the ask counter must be members declared before the guards. That way they outlive the guards during destruction. Connecting `CloseGuard::cleanupFinished` gives the close side the reply check it lacks today.

There are a few edge cases. Dropping the window mid-script must leave the close-count check meaningful, so I'll count zero when the window is gone. The new count is the absolute `closesReached` rather than a delta from after the first request. That holds only if calling `shouldClose()` directly reaches no close event, which I believe is true but should verify. Now that the predicate is counted in owned cases too, a failed or still-pending clean-up should show zero asks, and a successful one should show one while the window remains, even when the predicate refuses. `cleanupApprovedClose()` must still be false at the end of every close case. `AModelGoneBeforeTheQuitQuitsAtOnce` doesn't fit the script model because the model is released between setup and request. It stays a standalone test, as do the existing close-event tests.

The rows use designated initialisers with defaults for the rarely-set fields (`haveModel`, `previousAllows`, `pendingAtEnd`, `standardError`, and the close counters), plus `using enum Step` so the scripts read cleanly. Both need C++20, so I'll confirm the test target already builds at that standard. I'll also turn clang-format off around the table so each case stays readable rather than being reflowed.

The table should pin down every existing scenario for both guards with names prefixed by Quit or Close. It should add the quit retry row and check the replies and predicate asks on every close row. If a guard ever answers a second request differently, reports a reply twice, or re-issues a close after a failure, one row should fail and show which step sequence caused it.